The test ValorChoosesTheVariant checks the basic "10,20" frame for Basica a second time: its size of 169 and its digits "1020". The same frame is already checked by the test just above it. That repeat should go, so the test checks only what it is named for: that Valor decides which variant is built.

Today ValorChoosesTheVariant has two halves. The first sets Basica's Valor to "10,20" and expects a 169-byte frame with "1020" at offset 4. The second switches to Estendida with "10,20,1,0" and expects 189 bytes with "10\0" "2010" at offset 4. The basic frame is already covered by the test above, so the first half only makes a second place to edit whenever that frame's layout changes. I'll drop it and leave a short comment pointing to the basic test, so a reader does not think the basic path was forgotten.

The extended half stays as it is. Because the first declarations go away, c is now initialised straight from Estendida and q is declared at its first use, so that half no longer needs reassignment. Before I cut anything, I still want to confirm that the earlier test really builds "10,20" for Basica and checks both the size and the digits. If it does, the 169-byte variant stays covered.